The tray icon's message handler loads the icon's context menu in two places: once for a right-click, to show the popup, and once for a double-click, to run the default item. Each place has its own copy of the load-and-check logic, including cleanup when the menu has no first submenu. The copies could drift apart, so a failure handled in one path might be mishandled in the other. I want a single way for both paths to get the tray popup menu, with the same failure behaviour as now.

Today HandleTrayMessage repeats one sequence in the WM_RBUTTONUP and WM_LBUTTONDBLCLK branches. It calls menu.LoadMenu(m_tnd.uID) and returns 0 if that fails. It then takes GetSubMenu(0), and if that is null it destroys the loaded menu and returns 0. The right-click path then marks item 0 as default and updates the CPU items. The double-click path sends the WM_COMMAND for item 0 and destroys the menu. The duplication serves no purpose.

I'll add a protected member, LoadTrayMenu(CMenu&), that takes the caller's CMenu by reference, loads it, and returns the first submenu. On failure it returns null and leaves nothing loaded: if the load fails nothing was loaded, and if the submenu is missing it calls DestroyMenu. The caller keeps ownership of the CMenu on its stack, because the returned submenu pointer is valid only while the parent menu lives. Returning a CMenu by value or having the helper allocate one would break that lifetime. Each branch becomes two lines, calling the helper and returning 0 on null, and everything after that stays as it is. The declaration goes in the header with a comment on the null contract.

A test should check three cases. The right-click menu still shows with item 0 as default and the CPU check marks set. A double-click still sends the first item's command ID. When the resource is missing or has no submenu, both paths return 0 and no menu handle is left behind.